When a shared register is in use, the settings dialog's history row still shows and saves only the licence file's history settings. The register has history settings of its own, which apply to everyone who uses it, and there is no way to see or change them from the dialog. With a register open, the row should show the register's settings and let a login that has the right change them. If the login lacks that right, or the settings cannot be read, the row should be greyed and say why. The licence file's own settings must stay as they are in the settings file.

Today the dialog is fixed at 439 by 367. The history row sits in a narrow column at x 190, with the label at y 156 and the check and spin box at y 172. It reads and writes only the licence file's values held in the settings file. Nothing in it knows about a register, and there is no room beside it for a line explaining why it cannot be changed.

I want the dialog to take an optional pair of callbacks from its caller: one that reads the register's history settings (kept, years, and whether this login may change them) and one that writes them. The alternative would be to hand the dialog the register itself, but a read/write pair keeps it free of database code. It also lets the test script every case with plain lambdas that throw `quilo::Error`. Passing an empty access means "no register", and the row goes back to the licence file's values.

The edge cases set the behaviour. The register may keep more years than the spin box allows: the test returns 250 while the spin tops out at `MaxHistoryYears`. Those 250 years must survive a save unless the user touches the row. So the write happens only when the chosen values differ from what was read, and changing the years and setting them back counts as no change. Switching the check off must still send the register's 250 years, not the clamped value. If the read throws, the check stays checked, the spin shows 0, both are disabled, and the error text goes into the reason label's tooltip. A login without the right gets the same greying with a reason, but no tooltip is required. If the write throws, the message goes out as a Stop, the dialog stays open, and nothing is written to the settings file. The licensee edit made in the same session is lost too. That keeps the save all or nothing.

The licence file's values must not leak into or out of the register path. After a successful save, `historyKept()` and `historyYears()` must still report what the file held, off and 2 years. The bytes written must differ from the original only in the licensee line. When the register access is cleared, the row must show the file's values again: unchecked, 2, enabled, empty reason, with a label saying "license file" rather than "shared register".

The layout needs room for this. I move the history row onto its own full-width row at y 204, with the check at x 16 and the spin box at x 122. A word-wrapped reason label sits to the right at x 252, 165 by 30. Everything from the shared register row down shifts by 48, and the fixed size grows to 439 by 415. I also give the disabled check a darker text colour, because on the light background the greyed text is hard to read.

In `layoutAndLook` I update the expected size. I check that the history label lies below the warn-days box, that the reason label ends above the shared register label, and that no two direct-child labels overlap. That last check catches the next shift that goes wrong. The new data-driven test covers each case: untouched, switched off, new years, changed and back, no right, unreadable, and write failure. For each it pins down exactly which writes happen, the file's bytes, the Stop messages, and whether the dialog closed. Callers that open the dialog with a register, such as the licence window's settings action, probably need to supply the access too. An end-to-end test there should confirm that the owner can switch the history off while a member sees the row greyed.